Every place that reads or sets the graticule repeats the same eleven zeroed scratch variables just to call the graticule set-up. In the lat-long contours, option 330, the graticule option and start-up, that invites mismatched argument order. I want one shared representation of these settings, with behaviour unchanged.

Today map_run, initialise, window_from_tests and the opt_graticule case each declare latmin through ndec as locals and pass all eleven to sllgrid3 with a mode. window_from_tests is the worst case. It keeps two sets of bounds: extraction bounds from gscseistest, and graticule bounds read with mode 3 that are then thrown away. Only the spacings, sampling, ticks, grid type and decimals carry over into the mode 1 store. I'll put the eleven fields, zero-initialised, in one struct beside MapData, with a set_up(mode) member that forwards to sllgrid3. A free helper would still make callers hold the eleven variables, so I'm not taking that route.

Order matters in window_from_tests. It must read with mode 3 first, then let gscseistest overwrite only the four bounds, then store with mode 1. Otherwise the other settings would be stored as zeros. map_run reads the settings with mode 3 and passes only the four bounds to contours1. The header that declares sllgrid3 probably now needs including where set_up is defined, and the include in the menu file can then go. That still needs a look. A driver test should cover option 330 followed by a run, checking that the graticule follows the extraction window and that no error is raised.